When a --hosts run is cut off (ssh drops, GNU parallel is killed, the coordinator dies), copies made on the hosts can already carry OLD's times while their report lines never reached the report. --resume then takes them as done and skips them, so their diagnostics are lost for good. Workers also keep copying after whoever started them is gone. Resume should redo any copy the report does not cover, and workers should stop with their parent.

Today a worker's copy gets OLD's atime and mtime in file_copy::finish, right before it is reported. Once the file has OLD's mtime, --resume counts it as done. The report lines travel back through GNU parallel and ssh to the coordinator, so a break anywhere on that path leaves a finished-looking copy whose report lines are missing. The worker cannot wait for an acknowledgement because the pipe has no back channel. So I let the coordinator own the final times instead. In worker_main I set settings.times_by_coordinator. The copy is then named with unfinished_mark's mtime. The worker_sink sends a T record through times_left just before the file's F record, and the coordinator sets the times once the report lines are written. The mark is days away from OLD's mtime, and a file from the first week of 1970 gets a later mark, so rounding never makes the two equal.

I also call platform::end_with_parent first thing, so an orphaned worker exits instead of running on. The coordinator still has to parse T records and apply the times. Tests should check that T comes before F, that resume redoes a copy when the coordinator is killed mid-run, and that a worker exits when its parent dies.